Held-digit text is wrong when the last shown decimal place lies below the smallest normal double (1E-308). It should round exactly as it does for ordinary magnitudes, and handle negatives, subnormal values and carries that add a digit (9.996e-310 becomes "1E-309").

calc::HeldText picks how many digits to keep from the error and rounds the value at that decimal place. The RoundingAtAnySize cases cover ordinary magnitudes, and the rounding there matches the correctly rounded decimal of the value. My guess is that the code builds the place unit, some power of ten, as a double. Once that unit falls below 1E-308 it becomes subnormal, loses precision or goes to zero, so the divide and round step gives wrong digits or garbage. I still need to check exactly where this happens in the code.

Clamping the place at 1E-308 would hide the problem, not fix it. Instead I want the rounding to avoid using a tiny unit at all. One option is to scale by an exponent that is known to be representable. Another is to take the digits from a correctly rounded decimal conversion. The edge cases are a value above 1E-308 whose place is below it, a negative value, values that are themselves subnormal (4.47e-309, 2.03e-313), and a carry that turns 9.996e-310 into "1E-309". The tests should pin the exact text for each of these, including the E exponent and sign.